In the messages frame, the private handlers for the download and upload buttons have one name in code and another in the comments beside their declarations. Anyone searching for the button-click handler finds only a comment. Give each handler a single name that says it handles that button's click, with no change in behaviour.

Right now the constructor of TFrameMensagens connects the clicked signals of download_ and upload_ to baixarMensagens and enviarMensagens. The header declares those two with trailing comments naming BtnBaixarMensagensClick and BtnEnviarMensagensClick. So one function has two names, and only the comment ties the code to the button. The same kind of cleanup is happening in other dialogs, where Portuguese verbs become names like search, refresh, releaseSelected and startNew. I could drop the comments and keep the Portuguese verbs, or translate them. But the comments already give a name that says what these are: handlers for a particular button's click. So I'll rename them to btnBaixarMensagensClick and btnEnviarMensagensClick and delete the comments, since they would only repeat the names.

Both methods are private. Their uses I know of are the two connect calls and the definitions, and I should grep the project to make sure nothing else refers to the old names. The bodies stay as they are: each returns early when run_ is unset, and the download path still calls carregaPaginaMensagens after a successful run. Tests that click the download and upload buttons and check the requested link action, such as DownloadNames, should pass unchanged. That is what a test needs to pin down.